A plugin session runs a scenario and writes the controller's result to the transcript, but nothing else can reach that result afterwards or step in while the forms are being driven. The served page needs both: to take over the scenario runner's drivers during the run and to read the result code and data once the run ends.

Right now PluginSession::Run copies ResultCode and ResultData out of the controller into locals, resets the controller, writes them to the transcript, and returns only an exit code. Once Run returns, those values are gone. Drive builds a ScenarioRunner on its own stack and calls Install, and no caller can touch it. A different front end, such as the served page, therefore has no way to wire itself into the drivers or learn how the form finished.

My plan is to keep the result in members, set before controller.reset(), and expose it through const getters. I also want an optional std::function hook that Drive calls right after runner.Install(), so whatever the hook installs sits on top of the default drivers. Keeping Drive's signature and putting the hook on the session leaves existing callers untouched. The header needs <functional> and a forward declaration of ScenarioRunner. The runner is a stack object, so the hook must not keep the reference after Drive returns. A test should check that the hook is invoked exactly once, after Install, and that the getters return the transcript's code and data even when Run returns 1.